The UI test suite has grown tests that lean hard on details that are not behaviour. Some check exact French label strings and fixed widget sizes, some walk several panels and sheets in one long script, and some write screenshots. The same pattern appears in the tray icon, preferences, onboarding and autostart tests. These tests are slow to keep up to date and break on cosmetic edits. I want the tray panel and about-view tests cut back to the cases that guard real behaviour, so the suite stays focused and cheap to maintain.

The tray panel test file has several kinds of test. RowsCarryTheirFrenchLabels checks the literal text of the statistics, preferences, about and quit rows, plus a width of 320. SwitchFollowsASuccessfulStartAndStops clicks the active switch on and off and counts filter stops across executor turns. RowsOpenSheetsAndPostTheirRequests is one long scenario. It opens preferences, opens the stats sheet, checks a formatted "2h 5m", goes back, and asserts a panel size of 320 by 280. Then it opens the about sheet at 400 by 480 and quits, grabbing screenshots along the way. AboutView.VersionLineAndSections checks the version label, the localizer fallback to the raw key, and the presence of French section titles.

Most of these assertions pin copy and geometry rather than logic. A wording change in the French strings or a small layout tweak breaks them even when nothing is wrong. The long row scenario also mixes four features into one test, so a failure in one step hides the rest. I plan to remove these four tests and keep the ones that exercise actual decisions. Those are the failing-camera fallback to off, the status line for every state, and the whole-minute rounding of time left.

I could rewrite the tests instead, to compare against localizer keys rather than French text and to drop the size checks. That would keep a little coverage, but it would still tie the suite to the exact layout of the panel and its sheets. That is the maintenance cost I want to shed. The same cleanup is going into the tray icon, preferences, onboarding and autostart tests, so doing it the same way here keeps the suite consistent. I am not trying to save some of these tests in a new form.

There are edge cases in what I lose. The switch-off path, where the stop is posted and lands one turn later, was only checked by SwitchFollowsASuccessfulStartAndStops. The failing-camera test still covers switching on and the deferred turn, but not the posted stop. The versionLine fallback to the raw key when no translation exists was also only checked in the about test. I accept losing both; if either proves fragile later, a small focused test is easy to add back.

Deleting these tests may leave things in the file unused. The AboutView header, KeyLocalizer, QLabel, the TAVRINE_VERSION macro, the Subscription type and FilterStats may no longer be referenced. The grab helper and the UiFixture fields used only by the removed tests may also go unused. I still need to check each include and helper against the tests that remain, and drop any left unused so the file builds without warnings. The tray icon file shows the same need: its local alphaAt and render helpers are used only by the tests being dropped, so they go too. Screenshot artifacts named "panel-stats-page", "panel-about-page" and "about" will also no longer be produced. Anything that expects them probably needs a look.

No new test is needed, since this only narrows coverage. What must hold afterwards is that the remaining TrayPanel tests still compile and pass unchanged. These are the status line test, the failing-camera fallback with its notice that disappears once the camera works, and the time-left rounding. The whole UI test target should also build cleanly after the unused includes and helpers are gone.